The power saturator's output is not really the curve applied to the voice. The plain gain part goes out at once, while the harmonics come back through the oversampling filters about two samples later and smeared in phase. The shaped wave is therefore distorted in time, and blends with the dry voice do not line up. When the amount drops to 0 and comes back, the unit starts from a blank state, which can be heard.

The output should be the band-limited curve of the input, delayed by a fixed amount that never depends on the settings. The dry share should be delayed to match, and the unit should resume seamlessly after a pause.

Today `PowerSaturator` splits the curve into two parts. The first is a linear gain, looked up from a per-type table of the curve's describing function. It is driven by a peak follower with a release and a short smoothing, and applied to the signal with no delay. The second is the remainder, worked out at twice the rate through the curve's integral and brought down by the `HalfBandOversampler`. That remainder lands about two samples late. While the amount is 0, `process` leaves the block alone, and `needsReset` starts everything clean when the amount returns.

The split is the root of the trouble. The table gain is only right for a steady sine at the followed level, so transients and mixed material do not get the curve's true output. The harmonics are also late, and probably bent in phase: the old comment speaks of fewer sections giving less lateness, which suggests the oversampler is not linear-phase. So fundamental and harmonics are not even in the same time frame. Delaying the linear part by two samples would not fix the phase, and the gain approximation would stay. I would rather run the whole curve at twice the rate.

The new chain has four steps. First, a linear-phase half-band FIR takes the signal up, designed once with JUCE's equiripple half-band method (0.12 transition, −70 dB). Its outer taps are rescaled so that, with the centre tap of one half, a constant passes at exactly unity and a curve read on a constant comes out as the curve. Second, each step between neighbouring samples takes the curve's mean from its integral, as the anti-aliasing does now. Third, a symmetric a, b, b, a filter makes up for the treble the averaging removes. Fourth, a second half-band filter brings the signal down. Every stage is symmetric, so the total delay is a whole number of host samples: with `halfBandOrder` 9, that is `latencySamples` = 20. This drops the gain tables, the envelope, the smoothing and the oversampler dependency. The dry share is taken from the same kept input line, so any blend lines up.

The edge cases are mostly about pauses and resets. At amount 0 only the delay runs, so the latency never changes with settings. When the amount comes back, the filters first run over the input they missed, which is the `prime` path. The kept input is sized so that upward history plus prime length equals `settlingSamples`, and a static_assert pins that. The same number tells callers how long a freshly reset unit needs before its output is exact. Because the curve is asymmetric, the shaped signal carries an offset that the old linear split partly hid. The processor will need an offset blocker per variant, reset whenever the shaper is bypassed.

Outside this class, the processor has to change too. `runTextureType` must shape from the Texture step's undelayed input rather than the block. Both Texture positions need a `LatencyDelay`, so moving Texture never shifts timing. The reported latency has to grow by `textureLatencySamples`. On a type switch, the fade should wait `settlingSamples` after resetting the shaper and its offset blocker. Any other user of `sineGain` will probably need a look, since that goes away.

Tests should pin the following. An impulse at amount 0 comes out exactly `latencySamples` late. A constant input at full amount settles to `shapeSample` of it. After a pause and return, output matches a unit that ran all along, sample for sample. After `reset`, output matches the continuous unit from `settlingSamples` on. The aliasing of a high sine stays low, and the treble response stays within the stated quarter-dB band up to 19 kHz.